Room creation is rate-limited only per nickname. Anyone can get around the hourly limit by reconnecting under fresh nicknames from the same address and creating more rooms each time. Creation should also be capped per client address, with its own hourly allowance, so one address cannot flood the club with rooms. Clients whose address is unknown should keep the nickname limit alone.

Today MayCreateRoom keeps a map, roomsCreated_, from the folded nickname to a list of creation times. It drops entries older than an hour and allows a new room while the count is below limits_.roomsPerHour. CreateRoom appends the time under m.folded once the store has written the room. Nothing ties nicknames together, so a fresh nickname starts with an empty list. To fix that, I'll keep a second map keyed by m.addressKey with its own limit, roomsPerHourPerAddress. Rather than duplicate the pruning logic, I'll fold it into a local lambda and apply it to both maps. A room is allowed only when both checks pass, and the address check is skipped when the key is empty. CreateRoom must then record the time under the address key as well, but only after the store succeeds, as it already does for the nickname.

One edge case matters. The nickname check runs operator[] before the address check can refuse, and the address check does the same. A refused attempt can therefore leave an empty list behind in a map. The map-wide sweep currently calls back() unguarded, which would be undefined on such a list, so the sweep must drop empty lists first. The new limit field needs wiring into the limits struct and its configuration, which I still need to check. A test should show that two nicknames sharing an address are refused once the address allowance is used up. It should also show that an empty address key is never limited by address.